The configuration set's Name property shows a shortened help text of its own. That text omits the naming rules and KSTRSELECT hint found in the shared model-component Name help. Configsets should show the same Name help as every other component, so users read one consistent description and fixing the wording in one place updates it everywhere.

Today this file keeps a local kNameHelp string for Configset_NamePIT. It copies only the opening of the shared Name text and then adds its own sentence saying configsets cannot be named default or active. Meanwhile the model-component help in kstr::help::kName is being reworded to open with "Property to identify a Kestrion object." The local copy already differs from the shared text and would now fall further behind. I will include core/ModelComponentProps.hpp, drop kNameHelp, and pass kstr::help::kName to the OBPropInfoTemplate constructor. The property name, type and access word stay the same. I am not adding a configset-specific suffix, since the aim is for all components to show one text. This means the note about reserved configset names leaves the help, and I should check whether it belongs anywhere else.

kActiveHelp stays local because nothing shared covers it. The new binding test pins the shared texts, checking Name, Parent, Tag and Type by their opening sentence. A test that reads the configset's Name description should probably be updated to expect the shared text.